The shared test helpers don't follow the project's naming style. ReadFile, WriteFile, Exists, ModeOf, Pattern, and the temporary directory's List are all capitalised. Exists and Pattern are also vague names: one checks whether a path exists, the other makes a run of test bytes. Every test suite that uses them, including the startup, install-tree, bad-input and process tests, should call helpers with names that read consistently and say plainly what they do. Test behaviour and what each test checks must stay exactly the same. This is only a rename of the helpers.

Today the startup tests read and write the settings and config files through the helpers ReadFile and WriteFile, and check for work files with Exists. Sealed() reads the ini bytes with ReadFile and asserts that they are not plain settings. The CommandLine test writes a.txt and b.txt and then checks whether their .lok companions exist. The end-of-program tests compare the bytes of Ini() and Cfg(). None of this logic is wrong. The trouble is the names. The helpers use capitalised names that look like the test's own methods (Start, Sealed, Ini, Cfg, File), so it is hard to tell which calls are shared utilities and which belong to the fixture.

So I am renaming the shared helpers to lower-camel names. ReadFile becomes readFile and WriteFile becomes writeFile. I make Exists more descriptive as pathExists, because a bare exists is easy to confuse with other things and says nothing about what is checked. In the other suites, ModeOf becomes modeOf, Pattern becomes bytePattern, and the TempDir method List becomes list. I am deliberately leaving the fixture-local helpers in this file alone: Ini, Cfg, Config, File, Sealed, SettingsText and IsPlainSettings. They belong to this test fixture, and renaming them would enlarge the change without helping the goal of telling shared utilities apart from fixture code. I also considered keeping the old names as aliases during a transition. I prefer a clean rename, because aliases would leave two spellings in use and the mixed style would come back.

The rename has to reach every caller in the same step, or the build breaks. That includes the helper declarations themselves, which probably live in a common test-support header. It also includes the RunCommand function in the install-tree test, which fills r.out and r.err with readFile, and every suite that touches these helpers. The bad-input suite and the process suite use bytePattern and the list method on TempDir. I still need to search the whole project for any remaining caller of the old names, especially in tests that are not built by default. The GUI-gated icon test skips only at run time when QM_WITH_GUI is off, so it is still compiled and cannot hide a stale name.

Edge cases are few because behaviour must not move. The empty-settings test writes an empty string, and the failing-save test writes an empty file where the config folder used to be. Both must still go through the same write path. The comparisons of Ini() against Cfg() must still compare raw bytes, so readFile has to keep returning the exact file contents with no newline translation. pathExists must keep meaning plain existence rather than existence as a regular file, because the CommandLine test relies on it answering false for .lok files it removed beforehand. I should confirm the renamed helpers are the same bodies, not rewritten ones.

Nothing in the assertions changes. The expected window call sequences stay as they are, for example "setup" then "minimize", or "minimize" then "terminate". The prompt title "Please enter your password" and the "Invalid file format" messages are also unchanged. That makes the existing suite the test of this change: it should compile and pass exactly as before.

No new test is needed to pin down the rename. The compiler already enforces that no caller still uses an old name once the old declarations are gone. The thing worth re-checking is that the whole test tree builds with every optional part enabled, so no conditionally compiled file keeps a capitalised call.